The storage-setup errors shown to users still end with raw English system text, for example "Impossibile creare la cartella dati: Not a directory" and "Impossibile leggere il file della chiave: Is a directory". The database case reads "Creazione schema fallita: file is not a database" and does not say which file is involved. The rest of the app speaks Italian, so these mixed messages look unfinished and are harder to act on. Every cause in these messages should be in Italian. Where it helps, as with the database failure, the message should also name the file.

Today StorageState keeps the cause of a failure as the operating system's or SQLite's own text. A folder that cannot be created gets "Not a directory" as its StorageSetupError cause. A key file that turns out to be a directory bubbles up "Is a directory" through the LocalKey message. A database that will not open passes SQLite's "file is not a database" straight into "Errore nel database: Creazione schema fallita: …". The Italian prefixes are already right. The problem is only that the tail of each message comes from the layer below unchanged.

I want the translation done where the cause is captured, not by rewriting whole messages in message(). That way the cause stored in StorageSetupError is already Italian, and equality checks on the error itself see the same text that users read. It matches the direction elsewhere: command argument errors now pass through an Italian reader-text helper before invalid_argument_text. For the database I also prefix the file name, so the cause becomes "documenti.db: il file non è un database". "Creazione schema fallita" alone does not say which store failed.

The edge case is a cause with no known Italian text. It probably should fall back to the original text rather than hide it. I still need to check the errno and SQLite mappings for that. The tests should fix the exact strings: the NoFolderMade cause "un elemento del percorso non è una cartella", both in the error value and in message(). They should also fix the LocalKey chain ending in "è una cartella" and the Store message naming documenti.db.